The app's detail sheet needs a height that follows the window. Today nothing settles it. On a tall window the sheet should grow and still leave the top bar's height free below it, and it should never go below 600 or above 900 pixels.

WindowState holds the window-level state the QML reads, such as whether a question destroys or whether the app it asks about runs. Nothing in it sizes the detail sheet yet. I want one place that turns the window's height into the sheet's height, so the QML doesn't have to do that arithmetic inline. I'll add a static detailSheetHeight(qreal windowHeight). It subtracts 80 pixels of free space, the top bar's height, which the sheet keeps below it as it does at its least. Then it clamps the result with std::clamp between 600 and 900, which needs the <algorithm> include. The height is truncated to int before the subtraction.

At the edges, any window of 680 or less gives exactly 600, and any window of 980 or more gives 900. The QML probably needs to call this, so it has to be exposed as invokable, and that still needs a look in the header. A test should pin 600 at a small height, a value inside the range that tracks the window minus 80, and 900 at a large height.